The threading note for WifiClient says a second caller "waits for the first's answer", which suggests it only waits for a reply. Callers need to know the wait has no limit of its own and also ends when the first call times out, so they can plan their own time budgets.

The header's threading note says WifiClient's calls are served one at a time and that a second caller waits for the first's answer. That leaves out two things a caller needs. The waiting caller's own timeout_ms probably does not bound this wait, so the wait has no limit of its own. The wait also ends when the first call gives up on a time-out, not only when its answer arrives. I am rewording the note to say both. I still need to check exchange to confirm that the wait for the turn really runs outside the caller's deadline before I commit to that wording.

The comment on ask says it runs "with turn_ held". That ties the documentation to one member's name and to holding it. "With the turn taken" describes the precondition without depending on how the turn is represented, so it stays correct if that representation changes. Only comments change here, so behaviour is the same.

A test worth having blocks a first caller until it times out. It then checks that a queued second caller proceeds after that time-out and does not fail against its own timeout first.